The float-to-text test checks the document (no-overflow) conversion with a multi-line loop built around an absolute-value comparison. Among other test tidy-ups, that check should become a single statement that says plainly which value gets the special longer text, with coverage unchanged.

Today the loop over the `general` pairs computes `largest` from `std::fabs(value) == max` and expects "1.7976931348623157E308" for it, otherwise the ordinary text. The `fabs` is misleading. If -max were ever in the table, the test would expect an unsigned text for a negative number. I believe the table holds only the positive maximum, but I still need to look at it to be sure. If that holds, comparing `value` directly against `std::numeric_limits<double>::max()` says the same thing more honestly.

I'll fold the check into one `EXPECT_EQ` inside a brace-less for loop. This matches the style of the `FloatToStr` line just above it and the compaction going on in the other test files. The assertions stay the same: `FloatToStr` for every pair, `FloatToStrNoOverflow` equal to the table text everywhere except the positive maximum. No production code changes. The single-precision checks after it stay as they are.